The call session code answers SIP requests using its own local list of numeric status constants, such as OkStatus, UnsupportedMediaStatus and IntervalTooBriefStatus. It marks call events with loose integer values like EvByeSent, and some events are worked out with integer arithmetic. These codes repeat what the parser already defines, and their names drift from the standard reason phrases. Nothing stops an event from being mixed with an unrelated integer. The call code should use the parser's shared status code names and a typed set of call events, with no change to the responses sent on the wire.

Right now the BYE, UPDATE, INFO, NOTIFY and REFER handlers answer with constants from the shared parts header. These include OkStatus, AcceptedStatus, NotAcceptableStatus, NotAcceptableHereStatus, UnsupportedMediaStatus, IntervalTooBriefStatus and UnavailableStatus. All of them are plain std::uint16_t values declared next to the call code. OnByeSent records its end with SetEnd(EvByeSent, 0), where EvByeSent is an untyped event number. That list of codes copies what the parser already holds, under different names. IntervalTooBriefStatus is 422, which the standard calls Session Interval Too Small. UnavailableStatus is 503, Service Unavailable.

The fix on the status side is to drop the local constants and use the parser's names. The parts header pulls in the parser's status codes header and declares namespace Status = SIPParser::Status. Every call site in this file then reads Status::Ok, Status::Accepted, Status::NotAcceptable, Status::NotAcceptableHere, Status::UnsupportedMediaType, Status::SessionIntervalTooSmall and Status::ServiceUnavailable. I keep the alias short so the lines stay readable and every file using CallParts gets the same spelling. The other path would be to keep local copies and point them at the parser's values, but that leaves two names for one thing. The codes are meant to stay 200, 202, 406, 415, 422, 488 and 503, and I still need to check that each parser name has exactly the value the local constant had. SendResponse, SendResponseWith and BuildResponse keep taking the code as before. The parser constants must convert to the parameter type without a cast, which is probably true, but I should confirm it.

For events, I want a scoped CallEvent enum in place of the Ev* integers. Here that only means CallEvent::ByeSent in OnByeSent. Elsewhere the change matters more. EndRefused currently computes EvAnswer3xxSent + std::clamp(code / 100 - 3, 0, 3), which depends on the enum values being contiguous. A small RefusalEvent function that picks Answer3xxSent through Answer6xxSent by comparing the code to 400, 500 and 600 replaces it, so the <algorithm> header is no longer needed there. In the same way, the ClassIndex tables become std::array tables of CallEvent, and answer types go through the AnswerSteps table. SetEnd, endKind_ and whatever reads them must take CallEvent, and I still need to check that nothing logs or stores the end kind as a raw int.

The BYE handling stays the same: a BYE whose To tag differs from the dialog's remote tag only ends its forked dialog, so OnByeSent returns before SetEnd. Session timer negotiation still falls back to SessionTimerMaximum when there is no Session-Expires header. When the requested interval is below SessionTimerMinimum, it still answers with Min-SE set. REFER still answers 406 when the application declines. Otherwise it answers 202, and if no referred call comes, it sends a NOTIFY carrying a 503.

The other sources that used the removed constants, the index constants and the TimerB, TimerH and LifeSpanTimer values have to move at the same time. Otherwise the build breaks. That includes the invite handling file and the response classification file, which now take timer kinds from the transaction headers.

Tests should check that the codes on the wire are unchanged. A bad UPDATE body gets 415 with an Accept header naming SDP, or 488 for unreadable SDP. A too-short Session-Expires gets 422 with Min-SE. An INFO with another body gets 415. A REFER gets 406 or 202. A refused INVITE records the right end event for each class, including codes 699 and 300. A received CANCEL still keeps its end kind when a refusal follows.